When the copied background already covers the whole frame, clearing it first is wasted work, and a software renderer feels that cost. The picture tests must still hold once that clear depends on what the frame is doing, including the menu, which draws no background.

Right now `render_clear` always clears colour and depth. I want it to skip that whenever the background copy fills the frame. That decision probably depends on `game.actions`, so `run_frame` moves the clear to after `input_step`, where the frame's actions are known. The tests in this file call `render_clear` directly and never set `game.actions`. So whatever an earlier test left behind would decide whether their frame gets cleared. I could stub the check, but then the tests would no longer exercise the path the game really takes.

So `enter_scene` has to reset `game.actions` from `game_at_start.actions`, the same way it resets `flow`. That keeps each scene independent of test order. This file also needs the actions header. The menu comparison then sets `game.actions` to `ACT_MENU`. The menu frame draws no background, so its clear must still happen, or stale pixels would spoil the comparison with the single upload. The test should pin that down: the menu frame still matches what an upload at once shows.